The content folder is named in several places, each building it by gluing AppPath and "\default" by hand with a hard-coded backslash. Audio, graphics, the stuff config, the console and the shell menu each carry their own copy. File names are also checked by separate, slightly different character rules. I want one shared definition of the content folder and of a plain file name, so these places cannot drift apart.

In the shell's menu code there is a private DefaultFolder helper that returns g.files().AppPath() + "\\default". StartGame uses it to load overmap.qgm, StartEditor uses it for begin.qgm, and ReturnToTitle uses it for title.qgm. Audio and graphics each keep an identical copy of this helper. Init, the stuff config loader and the console's map command each build the same string inline. Any change to where content lives would mean editing all of these places, and a missed one would go unnoticed. I am putting a single ContentFolder in game/folders.h and calling it from every one of these sites. I considered keeping the file-local helpers and only sharing the string literal, but one function is simpler and fits better with the path joining I am moving into base.

This file only needs its helper deleted and its three LoadMap calls pointed at game::ContentFolder(g). It joins no paths itself, so base::JoinPath does not matter here. The other sites switch their string concatenation to base::JoinPath, and their separate character checks go to base::PlainFileName. The rules differ today: the console rejects ':' and '\\', ParseMapTarget rejects only control characters and '/', and the name box rejects more characters than either, so how those checks line up still needs a careful look. For tests, I would check that StartGame, StartEditor and ReturnToTitle ask LoadMap for the same folder as before, which is AppPath followed by the default subfolder.